Every screen benchmark carries its own copy of the loop that opens the count list and walks it to the benchmark's count, with small differences between copies. They should share a single way of positioning on that count, so the copies stop drifting and a fix lands in one place.

In this benchmark, openCount opens list->Q_Balanco and walks it with first/eof/next. It compares SEQUENCIAL_BALANCO as a string against countKey and throws "The count of the benchmark is not in the list" when it reaches the end. Then it hands the query to TF_Imprime_Contagem_Balanco. Other benchmarks repeat this. Some have a selectCount that assumes the caller already opened the query, and one compares asInteger against kCountKey. The string comparison is fragile if the field's text form ever differs from the key text. I'll call one shared bench::selectCount(query, key) in the bench support, which takes the query and a numeric key, so this file passes countKey.toLongLong() and the printout gets list->Q_Balanco directly.

The helper probably has to open the query itself, because several callers drop their open() calls. I still need to check that. It also has to leave the cursor on the matching row and keep the same error when the key is absent. A test should confirm that the printout still sees the right current row and that the items query still finds kItems rows.